`lindo --merge` writes every merged line with CR LF, even when both inputs use plain LF, so merging two Unix files produces a file with different line ends. The tool also treats files only as bytes. Text in UTF-16 with a BOM, UTF-8 with a BOM, or a legacy 8-bit encoding does not compare as the text it holds, and the merge is not written back in that encoding. Wanted: `--merge` keeps the files' own line ends. Both modes compare files by their decoded text, and the merge comes out in the encoding the pair uses. A `--encoding NAME` option sets the fallback for bytes that are not valid UTF-8. An unknown name, or a missing one, is a usage error.

Today the command-line tests expect `--merge` to emit "}\r\na\r\n…" for inputs written with "\n". The same holds for merges written with `-o`, merges from process substitution, merges with `-bi` ignore options, and merges appended to a shell stream. So the merge output normalises to CR LF whatever the inputs contain. I now expect those same merges to come out as "}\na\n}\ne\n}\n" and so on. When both sides end lines with LF, the merge should too. I want to change each of those expectations to LF and leave the rest of those tests alone.

The larger need is encoding. A file's bytes should be decoded before lines are compared, and the merge should be encoded back on the way out. For bytes that are not valid UTF-8, the tests imply Windows-1252 as the default fallback. Without any option, KOI8-R "Привет" against its UTF-8 twin gives two unmatched sections. With `--encoding koi8-r` or `KOI8-R` they match, so the name must be accepted in either case. A merge of that KOI8-R file with an ASCII file must give the KOI8-R bytes back unchanged. A bad name and a missing argument must both exit with 2 and print the usage text. The bad name must also print "unknown encoding: no-such-thing".

I need a rule for which encoding the merge takes when the two sides differ. A Windows-1252 file whose text is pure ASCII is read as plain UTF-8. If both sides read the same way, the merge uses that form, BOM included. If the forms differ and both sides hold characters beyond ASCII, the only neutral choice is plain UTF-8. Otherwise the merge takes the form of the side with non-ASCII text, or the first side if neither has any. This matches the rule the engine's differential test uses, so the command line and the engine agree.

Hard-coding bytes for every combination of encoding would be brittle. I would rather test by equivalence. For random pairs drawn from UTF-16 LE and BE with BOMs, UTF-8 with a BOM, Windows-1252 and plain UTF-8, each with LF or CR LF line ends, `--sections` on the encoded files must equal `--sections` on their decoded UTF-8 twins. `--merge` on the encoded files must equal the decoded merge, re-encoded in the chosen form with its BOM prefixed. I need an iconv helper in the test for that encoding step. The word list is chosen so that any non-ASCII word in Windows-1252, such as "café" or "ü", can never happen to be valid UTF-8. Otherwise the expected reading would be ambiguous. I use a fixed seed (25) and 200 pairs, with up to seven lines per file. A quarter of the sides stay ASCII-only, using "a" and "b", so the ASCII rule gets exercised.

Edge cases to keep in mind are empty files (zero lines), empty lines, and mixed CR LF and LF within one pair. UTF-16 line ends must be encoded as UTF-16 rather than passed through as raw bytes. A BOM must never leak into the compared text.

Beyond this file, the engine has to detect and decode the forms and record them. The GUI probably needs to save the merged text in its file's encoding, and its status and tooltips could report encoding and line-end differences. Those parts need their own look. Here the tests should pin down four things: LF merges, the behaviour of `--encoding` including its usage errors, section equivalence on decoded text, and the byte-exact encoded merge.